The reply-layout test skips the line-count check whenever a row's expected count is zero. A row that leaves the count out still passes, a reply that truly has no lines cannot be asserted, and a reply that gains or loses lines goes unnoticed. Every layout row should pin the exact number of lines the tablet gets back, with zero meaning zero. The test-naming rule, now written out twice, should be defined once so the layout and refusal suites keep the same names.

Right now `ValuesStandWhereTheTabletReadsThem` checks `reply.command()`, then compares `reply.count()` to `c.lineCount` only when `lineCount` is non-zero. The field's comment calls zero "not checked". After that it checks only the indexed lines the row lists. A row can therefore confirm a few values at fixed positions and say nothing about extra or missing lines. That gap matters because the tablet reads these values by position, so the whole shape of the reply has to hold. Treating zero as a sentinel also means an empty reply can never be tested.

I'm making the count check unconditional and removing the sentinel comment. I could turn `lineCount` into an optional to keep an explicit "don't care". That would still let rows opt out, and opting out is what I want to end. The follow-up is in `kLayouts`. Any row that relies on zero meaning "skip" needs its real count filled in, or it will now fail. I still need to go through every row for this. The refusal suite is unaffected, since it asserts its own fields.

Both `INSTANTIATE_TEST_SUITE_P` calls build the same name lambda from the row's `command` and the test index. I'm lifting it into one namespace-scope generic lambda, `byCommand`, and passing it to both. It needs to stay generic because the two suites have different parameter types. The names stay the same, so listings and filters keep working. With this in place, each layout row fails with a clear count mismatch whenever a reply's line count drifts.